Tests, benchmarks and fuzzers find the plug-in folder through a dist directory compiled in as a macro. That ties every test binary to one build layout. The dist and test-binary locations should come from a single shared place, so the tests can find the plug-ins however the tree is laid out.

Right now this fixture's Load builds the plug-in path by wrapping CRYVANE_DIST_DIR in a std::string and appending "/CryptPlugins/cvalgopen.so", then dlopens the result. The same macro is pasted into many other tests, benches and fuzz helpers, and one driver test also uses CRYVANE_TEST_BIN_DIR. So the location is fixed at compile time in every translation unit, and it can't be changed without rebuilding. I want one support header, tests/support/build_paths.h, with cv::testing::DistDir() and TestBinDir() that return std::string. Every caller then goes through it.

The change here is small because this code already concatenates std::strings. Other callers used string-literal pasting such as CRYVANE_DIST_DIR "/CryptPlugins", which no longer works with a function call. Those need explicit concatenation plus .c_str() wherever a C API like Crypt_InitA wants a char pointer. A check that this fixture still loads cvalgopen.so and resolves CryptPluginEntry covers the new lookup.